The "stampa", "acquisizione dati" and "solo dati" buttons in the projection and title-page windows do nothing yet. Users need the results document, the blank data-acquisition sheet, the full report and the data-only document produced and opened. Tests and the command-line tool need them written quietly to a file.

Right now Program takes only a Messenger, FileDialogs and Music by reference and hands them out through accessors. There is no program-wide place for "where documents go", so ProjectionModel and TitlePageModel have nothing to deliver a document to. I could let each model build and open files itself, but tests and the command-line tool need different behaviour. One is a temporary folder with no opening. The other is a single fixed path. So I add one more reference to Program, next to the others, built in main as a desktop implementation wrapping the messenger. Program owns nothing new and keeps only a reference, like it does for the other services.

The models hold a nullable pointer set from outside. The window setup probably still needs a look so it passes Program's documents in. Each click has to return false if no output is set. The test App must build the documents object before Program, in member order, and point it at a QTemporaryDir. Tests should pin down that each click writes a file and that a failed delivery puts the old status text back.